Code outside the image module, such as the page reader and the book-writing benchmark, reaches into the image module's internal header just to read a whole page file into memory. Page-file code should provide that read itself, with clear errors and a size limit.

Today the benchmark's OursBook loop passes ReadWholeFile(f) to AddPageFile for each folder file. TPageReader::Read does the same when handing bytes to FromPageFileBytes. Both include image/ImageFilesInternal.h only for that helper, which leaks an internal header into the formats code and the benchmarks. I would rather not just promote that header to public. Reading a page file's bytes belongs beside SniffPageFile in formats/PageFiles.h, so I am adding ReadFileBytes there. It opens the file through OpenForReading, so any name works, and throws std::runtime_error naming the file with the system's text.

The edge cases are a file larger than 4 GiB, which is rejected as too large, a read error, and a file that shrinks mid-read, where the vector is cut to what was actually read. Both callers switch to the new function and drop the internal include. I still need to check whether ReadWholeFile has other users before touching it. Tests should pin down an empty file, a missing file's message, and a normal read matching the file's bytes.